The fanotify-based tree watcher reads kernel events straight out of its raw read buffer by casting pointers into it: the event metadata, the info headers, the fid records, the file handles and the names. These structures can sit at offsets that are not suitably aligned, and an info record or name can claim more bytes than the event really has. That is undefined behaviour, and a malformed or truncated record can make the watcher read past the event. Each event should be parsed without relying on alignment or on the lengths being honest, and the reported changes should stay the same.

Today the read loop treats the buffer as a sequence of fanotify_event_metadata and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT, passing a reference to each event into Take. Take then does pointer arithmetic from the event's address. It uses metadata_len to find the first info header and casts that position to fanotify_event_info_header, then to fanotify_event_info_fid, then to file_handle. It finds the name right after handle_bytes and reads it with strcmp. Finally FolderOf builds its cache key from the file_handle's address plus handle_bytes, and hands a const_cast of that same pointer to open_by_handle_at.

There are two problems. First, every one of those casts assumes the bytes are aligned for the type, and the buffer itself is only a char array. Handle bytes have arbitrary length, so nothing guarantees that later records land on aligned offsets. Second, the bounds are weak. The info loop checks only that a header fits before end and that its len is not zero. It never checks that header->len stays inside the event, that the file_handle fits inside the record, or that handle_bytes plus the name stay inside it. The name is read as a C string with no limit.

My approach is to stop forming typed pointers into the buffer. I will walk offsets into it and memcpy each fixed-size struct into a local before reading any field. I considered keeping FAN_EVENT_NEXT and aligning the buffer, but that fixes only the outer level. The inner records would still land at unaligned offsets, so copying is the one approach that is uniform at every level. The outer loop stops when the event header does not fit, when event_len is shorter than the metadata, or when event_len runs past length. Take gets the event's bytes as a string_view and bounds each info record by header.len. It breaks if the record would overrun the event or has zero length. It also breaks if the file_handle does not fit after the fanotify_event_info_fid prefix, or if handle_bytes pushes the name start past the record. The name is taken from the rest of the record up to the first NUL, or to the record's end if there is none. That removes the unbounded strcmp. The existing rules for a missing name stay as they were: an empty name or "." counts as the folder itself.

Note and FolderOf now take the handle as a string_view holding the file_handle header and its bytes, exactly as the event had them. The cache key is then just that view copied into a string. It should be byte-for-byte the same key as before, so lookups in folders_ behave the same. open_by_handle_at still needs a real file_handle pointer, and it probably reads the struct at its natural alignment. So I copy the bytes into a vector of uint64_t, rounded up in size, and cast that. The name now lives in a local std::string, and I pass c_str() to Note. That keeps Note's const char* contract, with nullptr still meaning the folder itself.

Other callers of Note or FolderOf, if there are any, need a look to make sure they pass the new view form. I also need <vector>. I should confirm that <string_view> is available through existing includes.

Tests should feed hand-built buffers through the parsing path. One case should place an event at an odd offset. Others should cover an info header whose len overruns the event, a handle_bytes that runs past its record, a name without a terminator, an event_len below the metadata size, and a trailing partial event. Each should end cleanly, without a crash or a stray change. A normal DFID_NAME event should still report the same RelPath and name. A second event on the same folder should hit the cache.